The test MenusActOnTheMatrixUntilTheNextResize is flaky. After each resize it waits a fixed 50 ms and then checks the model-view matrix. When the window system delivers the resize later than that, the check fails even though the form behaves correctly. The test should tolerate slow or loaded machines and fail only when the matrix never reaches the expected placement.

Today the test resizes the form three times. After each resize it calls QTest::qWait(50) and then asserts that form.ModelView() is Near the expected Base() or Base(-0.3f). The resize event reaches the form only when the window system gets to it, so 50 ms is a guess. On a busy CI machine or a slow platform the event can arrive later, and then the assertion sees the old matrix. The old matrix is the zoomed one, or the previous body's placement. A longer fixed sleep would only move the threshold and slow every run.

I'll replace each sleep-then-check with QTest::qWaitFor. It polls the same Near condition and returns as soon as it holds, with a generous 5000 ms ceiling, and EXPECT_TRUE checks its result. The checks that run without a resize stay immediate, and they still matter: the one right after setting BodyWoman confirms the matrix does not move until the next resize. The polled checks still pin down that each resize resets the zoom and applies the current body's offset. That offset is Base(-0.3f) for the woman, and plain Base() for both the man and the hand.